Encoding small messages is slower than it should be: for a small message, getting and releasing its first output buffer from the C library is a noticeable share of the whole call. Small encodes should get the same per-thread buffer reuse that large ones already get.

Today each thread keeps one block per power-of-two size for the next encoding call, but only from kKeepMin, 64 KiB, up to kKeepMax, 16 MiB. Blocks smaller than 64 KiB go straight back to the C library. The comment explains that large blocks are kept to avoid a page fault per 4 KiB on first write. Small messages do not fault like that, but they still pay a malloc and a free for their first block on every call, and for a tiny message that is a fair part of the cost.

The simplest fix is to lower kKeepMin to 1 << 7, so blocks of 128 bytes and up are kept as well. I prefer this to adding a separate small-buffer path, because the existing per-size slots already do the job. Going from 2^16–2^24 to 2^7–2^24 adds nine slots per thread. At most one block is kept per size, so the extra memory per thread is small (the new slots together hold under 64 KiB) and is still freed when the thread ends. The comment needs rewording to give both reasons and the new lower bound. I should check that the KeptBlocks indexing comes from kKeepMin and is not a hard-coded count. A test should encode a small message repeatedly on one thread, check that the output stays correct, and check that blocks under 128 bytes are still returned and not kept.